Starting a game takes many separate global calls today, and their order matters: seeding chance, choosing the back end, starting replay playback and recording, choosing the save mode and settings, sound logging, installing hooks and setting the start stage. The program entry does this one way. The web watch player does it another way, and also resets game, input and loop state by hand before a seek. Nothing ties these steps together, so a new entry point or a seek can easily miss one. Everything a run starts from should be given in one place, and the live game, loop and save should be reached through that started game, not through loose globals.

Today main spreads the start-up of a run across itself. It calls SetSettingsChoice early. If a replay is being played, it calls plat::PlayReplay and, when the replay names a starting save, SaveDataKeepInMemoryFrom. It then sets sound logging, seeds chance, maybe starts recording, selects the back end, and finally calls InstallGameHooks and SetStartStage. The web watch code's PrepareWatchedRun repeats most of this in a different order. It first assigns fresh GameState, InputState and FrameLoop values to the globals, then calls SaveDataKeepInMemory. Two copies of one sequence, held to a hidden order, are the real problem. Any new piece of starting state has to be added in both places, and the bare global resets in the watch path are easy to get wrong.

I want a single description of a start and a single object that owns the running game. The description carries the seed, stage, back end, save keeping (file, or memory with an optional starting furthest stage and hiscore), settings, an optional replay pointer, whether to record, and whether to log sounds. Something like NewSession builds the game from that and hands back an owned session, and UseSession makes it the current one. Callers then reach state through Loop(), Game() and SaveInUse() and stop touching frameLoop, game and saveData directly. I keep the accessors instead of passing a session pointer through every function. That keeps the edit mechanical across the hash writer, the screenshot, the timedemo count and the bot code, which all read this state today.

Lifetime matters here. In a web page the browser runs passes after main has returned, so the session has to outlive main the way control does. I keep it in a file-level unique_ptr rather than as a local. The watched run keeps its own unique_ptr in WatchedRun, so a seek replaces the old session after ProgramEnd. The reset of game, input and loop then comes from building a new session, not from assigning globals by hand.

There are edge cases. The starting save is used only when the replay says it has one; otherwise save keeping is File, as before. Recording starts under the same condition as before: a record path was given, or runs are being kept. In main the seed handed over is the replay's seed when playing, because main copies replay.seed into seed before it builds the start description. The replay pointer is set only when a play path was given. The watch path now takes plat::CurrentBackend() for its back end and sets no save keeping itself. Whether that default gives the in-memory, untouched save the watch comment promises needs a check against the SessionStart defaults. So does leaving soundLog at its default, where the old code explicitly turned logging off.

Other code has to follow. The header for installing game hooks is no longer included by the entry files, so the hook install must happen inside session creation. Probably the run keeper should read the save through SaveInUse(), and the bot code through Game() and Loop(). Any other reader of the old globals needs a look.

A test should pin down that a replay played through the new start gives the same per-pass hash trace as before, including one with a starting save. It should also check that seeking in a watched run twice gives identical state at the same pass. Recording with the same seed should produce the same replay file.